Two command-line commands do not match the window today. When `new-declaration` creates a declaration without movement, the window prepares it straight away, but the CLI leaves it open and the user has to run `prepare` as well. `send --pending` stops early only for an out-of-date program. It keeps trying further declarations after the other failures that halt a send in the window, such as the authority's own trouble or a failed transmission. Its per-declaration lines also lack the `send: ` prefix that its "nothing to send" line has. The CLI should behave like the window and print consistent output.

`Prepare` does three things in one function. It parses the declaration key with `DeclarationArgs`, refuses through `s.refuseInXalm()`, and then runs `PreparaDeclaracao` and prints `gpgImpTot`. `NewDeclaration` prints the new key when the result is `Incluida` and returns 0. It never looks at `n.semMovimento`, so a declaration without movement stays open even though the window prepares one at once. I want the preparation-and-print part of `Prepare` to be callable with a key I already hold. I'll split it into a `PrepareDeclaration(s, key, out)` that `Prepare` calls after its argument and XALM checks. `NewDeclaration` can then call it with `n.key` when `semMovimento` is set. I'm not re-parsing arguments or duplicating the amount formatting. I still need to check whether `NewDeclaration` already refuses in XALM before it includes anything, because the shared part deliberately leaves that check out.

If the preparation is refused, for example because `--yes` answers the "complementar" question, the declaration is already included. It stays open for a later `prepare`, and the command returns 1 with only the `declaration:` line printed. A test should cover both paths. In the first, a new month without movement prints the key followed by `gpgImpTot: 0,00`, and the declaration ends up prepared with a voucher. In the second, the question is answered yes, the exit code is 1, the error stream carries the question, and the declaration stays open with no voucher.

In `Send`, the loop currently breaks only on `r.versao`. The window stops a run for more than that, and the result probably already exposes this as `r.parada`. I'll check that it covers the out-of-date program, the authority's trouble statuses and a failed transmission. Switching to `parada` keeps the existing skip logic, which marks every later pending declaration as "não tentada" and leaves it prepared. The exit code should be 1 in these cases, and `all` already ensures that.

The output gets two fixes. Each per-declaration line is now prefixed with `send: `, the same as the "nenhuma declaração a enviar" message. `SendLine` builds "%1 %2 %3". For a skipped entry the text is empty, which leaves a trailing space, so I'll trim the whole formatted line as well as the text.

Existing send tests have to change their expected lines to include the prefix. A new test should go through each stopping status and check three things: the first declaration reports "não enviada" with the server's message, the second is reported exactly as "não tentada" with no trailing space, and both remain prepared.